When the swept tap of the modulated comb is asked for a sweep deeper than its delay line was sized for, it reads before the start of the line's storage. A negative or NaN depth is not handled either. The sweep should stay inside the line for any depth. The line sizing and the comb should also agree on a single full-depth value, so the two cannot drift apart again.

Today `ModulatedComb::tick` truncates `m = depth * lfo * depthScale`, turns that into `LaneIndices` and subtracts `kSlot * back` from each lane's `readOffsets`, with no bound at all. The engine sizes the line from its own `kFullDepthSeconds`. If that constant changes in one place only, or someone sets an oversized depth, the tap walks off the front of the storage. A negative depth puts the tap ahead of the loop's read. A NaN depth gives undefined indices.

I'll clamp the sweep to between zero and `size` before converting it. The max against zero comes first, which probably turns NaN into no sweep. I then compute the four tap offsets with SSE integer ops and clamp each one to the oldest readable slot of its lane, `kSlot + 4k`. The before-tap offset is the tap minus one slot. Clamping by index alone would not be enough, because the read offsets move. I'll also move the depth constant into the comb so that `allocateLines` uses `ModulatedComb::kFullDepthSeconds`. The test should use a size-8 comb with delay 2. Huge depths should give lag 7, a negative depth should give the loop's lag of 2, and NaN only has to run without reading out of range.